Every font built for a single paint, such as a canvas's font, creates its own rasteriser font from scratch. Each time it makes a new GDI font or QFont, reads the metrics again and starts with empty caches of shaped and measured text. When a paint ends, that work is thrown away. Repainting text therefore costs far more than it should. Fonts that share a face, size and style should reuse one rasteriser font and keep the text already shaped or measured for it. A font whose face, size or style changes must still get the right one.

Today `TFont::Handle()` builds the handle lazily on each platform and stores it in a `unique_ptr` with `TFontHandleDeleter`. On Windows it fills a `LOGFONTW`, calls `CreateFontIndirectW`, reads `GetTextMetricsW` and, for bold, computes the bold spacing. On Qt it sets up a `QFont` and its `QFontMetrics`. That `TFontHandle` also owns caches, such as the device-shaped `QStaticText` lines. Because every `TFont` owns its handle outright, a font that lives for one paint pays for all of this again and loses the caches when it dies. The bug is the ownership, not the building.

I'll split the two jobs. Each platform keeps only the construction, as a private `BuildHandle()` that returns a `shared_ptr<TFontHandle>` carrying `TFontHandleDeleter`. Passing the deleter to the `shared_ptr` constructor keeps `TFontHandleDeleter` out of the pointer's type that the header names. `Handle()` then moves to shared code. There it looks up the description in a common table and keeps the `shared_ptr` in `handle_`, which is what sharing requires. The alternative is to keep `unique_ptr` and hand long-lived fonts to canvases. That would force changes on every caller and still not share between different owners.

The key should probably be the face name, `EmPixels()` and the style, since those are all the builders read. Colour and orientation do not affect the built font. I still need to decide whether the table holds strong references. Weak ones would empty between paints and defeat the point. `Changed()` must release `handle_` so the next call picks the matching handle. I'll add a public `HandleAllocated()` so that state can be observed. Tests should check three things: two fonts with the same description return the same handle, a size or style change returns a different one, and `HandleAllocated()` is false before first use and after a change.